The stim and sync status accessors in this class are spread over three lines each, while the battery accessors beside them are one-liners. The formatting is inconsistent, and other files show the same drift. Bring the layout in line with the project's formatting rules without changing behaviour.

Right now `batteryEvent` and `batteryVoltageEvent` each sit on one line and just forward to `protocol()`. `stimStatusEvent` and `syncStatusEvent` do the same forwarding, to `protocol().stimStatusEvent()` and `protocol().syncStatusEvent()`, but each has its body broken across three lines. Nothing about them needs the extra lines. They probably fit within the column limit the formatter now uses, so collapsing them makes the four accessors read alike. I keep the signatures, the `override` specifiers and the return expressions exactly as they are.

This is best done as part of a formatter pass across the project, not as a hand edit here alone. In other files the same pass collapses the matching `PhotoStimBLEService` accessors and the `StimulatorRelay` lambdas onto fewer lines, and it rewraps a few long calls in the export code and a test assertion. No behaviour changes, so no new test is needed. The existing suite just has to build and pass as before.